Android sync goes wrong when a card file holds two or more cards with the same title. The phone's cards are matched to desktop cards by title, so an edit made on the phone can land on the wrong card. Syncs where nothing was edited on the phone can also change cards that should stay as they are. Each phone card should instead reach the desktop card with its own uid, whatever its title. Repeated syncs of an unchanged phone copy must leave the card file exactly as it was. People do keep several cards under one name, and they must not lose or mix up data.

Today, in Android sync mode, `Import_qvmdb` forces the duplicate dialog to KeepMostRecent with "do the same" and sends every phone card through `resolveDuplicateTitle`. When a card counts as a duplicate, the desktop card is looked up through `m_viewTitles` by the guarded title, and `uids.first()` is taken. With two "Dup" cards, that means whichever uid comes first gets the phone's number and location, even if the phone edited the other one. On top of that, the title-and-time comparison decides which copy "wins". So a phone copy that was only opened and written back, which is newer on disk than the card file, can still disturb cards of a shared title. The `phoneTextDiffers` check then compares the phone text against the body of that wrongly chosen card, so the "add beside it" decision is made against the wrong card as well.

The cause is matching by title, when the phone's copy carries the desktop uid of each card. I want the sync path to stop going through the duplicate-title machinery and to look each phone card up by its uid. The text comparison should then be done against that card. The identity is already there, so this beats refining the title lookup, for example by picking the newest of the same-titled uids. Any title heuristic fails once the phone renames a card or two cards share a time. The importer side gets its own step for phone cards, and the forced dialog choice goes away. I will keep the check that the whole body decodes close by, so that a body which does not decode is never taken as the thing to compare against.

The intended behaviour per case is as follows. If only the number changed on the phone, the desktop card of that uid takes the new number and keeps its title and text. If the text changed, the desktop card stays as it is, and a new card is added beside it under the proposed title ("Dup*"). It carries the phone's text and number and goes into the "from Android" group. If the phone changed the title, the desktop card is likewise untouched and the phone's version comes in as a new card, here "Twin". In every case the other "Dup" keeps its title, number "1" and text "older dup".

For the tests, I need a file with two cards titled "Dup" at different times and phone numbers, plus a third card. I also need a way to set the phone copy's file time after the card file's, since the phone leaves its copy that way. Checking "nothing changed" properly means reading every stored row. That includes uid, title, shown number, plain text, modified time and groups. So I will split `groupsOf` into a title wrapper over a uid-based `groupsOfUid`, and add a `PrintTo` for QString so failures print readably.

One subtlety for the no-change test: the first copy of a plain export stamps every card with the export time. I therefore run one empty phone round first, and take the "before" snapshot only after that. Then three rounds of sync-and-touch must each give the same snapshot, with the phone copy still holding 3 cards.

A matching CLI test should cover the same ground from the command line. Two same-named cards go through repeated `android-sync` runs on a touched copy, and each run must still list "Dup", "Dup". For the parameterised cases, each iteration closes the session and removes both files, so the next case starts clean.